After a failed login the window blinks and clears the password, but keyboard focus does not go to the sensible field. If the user name is saved, focus should be on the password field. If it is not saved, the user name should be cleared and focused. That way the user can retype straight away.

Today, when a login fails, the window blinks, the login frame shows again, and the captured password is wiped. The existing test checks those points, plus that starting again asks for the missing password, and it does so under whatever default settings makeWindow picks up. Nothing defines where focus lands, or whether the user name survives, given the userNameSave setting. The recovery path probably needs to look at userNameSave. If it is true, it keeps userNameEdit and focuses passwordEdit. Otherwise it clears userNameEdit and focuses it, much as a fresh window with no saved name would.

I will turn the existing test into a data-driven one with a bool column covering both cases. Each row writes silentSettings with userNameSave set before building the window. After the failure, it checks that the user name's emptiness equals !userNameSave and that focusWidget() is the expected editor. The existing follow-up that clicks start again and gets "Missing Password" still has to pass in both rows. In the cleared-name row the empty user name should probably not be reported ahead of the missing password, which is worth checking.